The C and C++ sources follow several formatting conventions at once. Some declare pointers as `void *p`, others as `void* p`, and some LVGL-based tests use `lv_obj_t * o` and `if(`. Line wrapping and the handling of short if/else bodies also vary from file to file. Every review ends up mixing whitespace noise with real edits, and a formatter run touches unrelated code. I want every source file, including the QEMU instruction-count plugin, to match the project's single formatter style. Program behaviour must stay exactly the same.

This file is a small QEMU plugin. On translation, `on_translate` walks each instruction of a translation block. It builds a chain of `struct run` records with `new_run` and tallies classes with `classify`. If the first record counted anything, it registers `on_run` as an exec callback on that record; otherwise it frees the record. `on_run` adds the counts into a per-thread bucket. `write_counts` writes one line per non-empty bucket, plus a frames line, and returns early unless `getpid()` matches `owner`. The logic is fine. The problem is purely how it is written.

The plugin places the asterisk next to the name (`void *userdata`, `struct run *r`, `char **argv`). Much of the C++ code uses the type-side form, and some test files use the spaced `lv_obj_t * o` form. Rather than argue per file, I apply the project's formatter configuration across the tree. Type-side pointers seem to be the rule. Short `if`/`else` bodies can stay on one line. Long expressions wrap at the configured column.

I prefer running the formatter to hand-editing, because hand edits would drift again and could slip in an accidental semantic change. The other route the code hints at is converting everything to the plugin's name-side style. That would churn far more lines in the C++ majority, so I align the minority with the majority. The plugin compiles as C, but the same pointer rule reads fine there.

A few spots need a look. `struct run *first = new_run(kMarkNone), *r = first;` declares two pointers in one statement. A type-side asterisk there would wrongly suggest the asterisk belongs to the type, though each name needs its own. I expect the formatter to leave that line as it is, and I accept that. `sizeof *r` is a dereference, not a declaration, so it must not become `sizeof* r`. The `if (first->n[kAll] > 0) … else free(first);` pair collapses onto single lines. I check that the `else` still pairs with the same `if` and that the callback registration still receives `first`.

In `write_counts`, the `fprintf` argument list gets rewrapped because it is too long. The format string "%d %d %llu %llu %llu\n" and the argument order must come through untouched, since downstream readers parse this file. Elsewhere the same pass touches several things: the LVGL display tests, a mock register map's trailing comment, a WAV sample switch case, the FreeRTOS shim prototype for `xTaskCreatePinnedToCore`, a `friend` template declaration, a test case table, and the font generator's usage string and stream output. Each of those is layout only.

There is no behaviour to test, so what matters is that nothing moves. Everything must still build with the same warnings. The existing test suites should pass unchanged, and the plugin's output file should be byte-identical for a given workload. Running the formatter in check mode over the tree afterwards should report no differences. That check, probably wired into the build or CI later, is what stops the styles diverging again.